Pattern matching spends too much time on character classes. A run such as %S+ or %a* tests every character of the subject against its class, and each test goes through a case-folding call and a switch of predicates. Long inputs with class runs are slow for this reason. Class tests should be much cheaper while giving exactly the same result for every class letter, its upper-case complement, use inside a set, and every byte 0–255.

Today match_class lowers the class letter with qm::char_to_lower, switches on it to pick one of the is_* predicates, and flips the result when the letter is upper case. A byte that names no class falls to the default and matches only itself. That is correct, but it runs for every character a repeated item consumes, and for every class inside a set. So %S+ over a long string pays for the fold, the switch and the predicate each time. Every one of those answers depends only on the pair (character, class letter), and both are bytes.

My plan is to keep the existing switch, renamed class_test, as the one definition of each class. From it I build 256-bit sets once at startup: one set for each of the twenty letters (acdlpsuwxz and their capitals), plus a 256-entry row that maps a byte to its set index or -1. The new match_class does one table read and one bit test, and keeps the literal comparison for non-class bytes. Deriving the sets from class_test rather than writing them out by hand means the two cannot disagree. Making the table constexpr would depend on char_to_lower and the predicates being constexpr, so a static object built at startup is simpler. I still need to check that nothing matches patterns during static initialisation in another translation unit, and that every caller passes cl as an unsigned byte, since it now indexes row directly. The character c must also stay in 0..255.

The test should pin down that nothing changed. It builds a string of all 256 Latin-1 bytes and removes each class with PatternReplaceStr, in three forms: alone, complemented, and inside a set. It then checks the replacement count against the fixed membership figures, with 256 minus that figure for the complement.